Now that signal handlers only record signals, a termination signal can go unanswered while the pass sleeps in the handoff between the filler and the writer. If the other side is slow or stuck, nothing wakes the pass to act on the signal, so the run never ends. The pass should notice recorded signals within a short, bounded time while it waits. The end-of-run path also needs a way to wait for pending writes to drain for a limited time only.

At the moment `handoff::wait_until` spins for `SPIN` and then sleeps on `changed_` with a plain `wait`. Only the other side's notify wakes it. The surrounding code is moving away from doing work inside handlers: `pass_lock` with its try-lock loop and the sigjmp in the child both go. Signals are instead recorded and handled by `sig_poll` at safe points. A sleep with no timeout in the pass is exactly such a point that never comes back around. I keep the old behaviour for helper threads and decide per wait through `sig_on_pass()`. The pass polls once before it takes the lock. It then sleeps with `wait_for` in slices of `SIG_LOOK_MS`, and calls `sig_poll` whenever `sig_recorded()` holds. I release `lock_` around that call, because handling may not return and may itself need the handoff, for example to flush the writer. `sleeping` stays set across the call, which probably only costs a spurious notify.

The writer's `wait` has no limit, so I add `idle_for(ms)`, which the writer exposes as `wait_for`. It sets `filler_sleeps_` under the lock so the other side notifies it, waits with the `empty()` predicate until a deadline, and returns whether the ring drained. Callers on the ending path still need a look to decide what to do on false. Tests should pin down three things: a pass asleep in the handoff reacts to a signal within about `SIG_LOOK_MS`, a non-pass thread still sleeps until woken, and `idle_for` returns true on drain and false on timeout.